Starting and restarting a character effect and a screen effect run the same logic, but it is written out twice, once in each state class. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both should share a single implementation, with behaviour unchanged.

Today cCharaEffectState::Start and cScreenEffectState::Start are line-for-line the same. Each picks the reversed or normal precomputed table by mode and resets the state when index 0 meets an empty table or the entry is missing. Otherwise it copies the entry's values and sets direction, index, mode and loop. The two Restart methods also match: they flip the direction for round trip, then recopy from the table for that direction. Only the element type and the global tables differ, so one template over the state type, taking both tables as arguments, covers both. Each member then becomes a one-line call.

The shared helper has to call the private CopyValues. So in the header I forward-declare it and make it a friend of both classes. That keeps CopyValues private instead of making it public. A test should check index 0 with an empty table, a missing index, the reversed mode's direction, and the round-trip flip on Restart, for both classes.